Several test files each carry their own copy of a sine-tone generator. One has a hand-typed pi, others differ in parameter order, channel count, amplitude or phase, and the true-peak limiter test builds its tones inline. These copies drift apart, are easy to get subtly wrong, and make the tests harder to read. The delivery-rate test should build its source and reference tones from the one helper that the other tests can also use.

This delivery-rate test keeps a local `tone` that writes a 0.5-amplitude stereo sine at a given frequency, using a hard-coded 3.14159265358979. The test feeds three seconds of it at `from` through a `host::DeliveryChain` in uneven blocks. It then compares the middle of the output, from `to/2` to `5*to/2`, against an ideal tone built the same way at `to`. The oversampling, limiter and hard-signal tests each do a similar thing their own way. I want one general sine generator in the shared signals header, taking frames, rate, frequency, amplitude, channels and phase, with `std::numbers::pi`. Then every test writes the same waveform the same way.

Here I only delete `tone` and call the shared `sine` with amplitude 0.5 and the default two channels, for both the input and the ideal. Using it on both sides keeps the comparison fair. The shared helper computes time as the frame index over rate in double and carries a more precise pi, so the samples may differ slightly from the old ones. The test still checks that the frame count is within 1.0 of `3*to` and that the worst error stays under 1e-4. I need to confirm this file already reaches the shared header, probably through what it includes for `inUnevenBlocks`.